When a zoom-window band (placed by two clicks) or a pan line is on the picture, commands like Fit, Last, Size, Half, Double and the keyboard or view commands still redraw and change the view. The figure's pixels then no longer match the view. The next pointer move leaves a stray band or line behind, or pans from the wrong start. Only the wheel zoom guards against this today. While a drag is under way, every zoom command should leave the view and the figure alone. Zoom Size on a window with no width should also not leave a zero scale.

Right now only zoomAboutPixel, behind the wheel, checks the pointer. It computes a local figureShown from v.pointer.mode: any mode other than Idle, WindowArmed or CentreArmed means a rubber band or pan line is drawn in window pixels. zoomFit, ZoomBy, zoomLast and zoomSize check only v.draw.RedrawBusy. So they clear the window, save the last view and redraw under a half-drawn figure. The XOR figure then gets erased or doubled, and the pan start point refers to a view that no longer exists.

The test for "a drag is under way" is needed in several places, and the key commands and view buttons probably need it too. So I'm moving it into a small inline predicate, DragUnderWay, next to PointerState. Each zoom entry point can then use the same check instead of copying the mode list. zoomAboutPixel switches to the predicate with no change in behaviour. zoomFit, ZoomBy, zoomLast and zoomSize each return early when RedrawBusy is set or a drag is under way. I'm putting the guard at the entry points rather than inside the redraw, because the view state (saveLastView, scale, origin) must stay untouched, not just the painting. The modes that are only armed stay allowed: with nothing drawn yet, a redraw does no harm.

Screen Centre is a related case. Arming it during a band should end the Zoom Window properly, using zoomWindowEnd to take the crosshair or band away. It should refuse while Panning, where the drag belongs to the middle button.

Separately, zoomSize sets the scale from viewWidth divided by PrinterScaleModifier. With a zero view width, that leaves a scale of 0. zoomAboutPixel then divides by w.scale and gets infinities, and ScaleBy multiplies 0 by the factor, so it stays stuck at 0 or clamps oddly. In both places I'll treat a zero scale as 0.001 before using it. That is the smallest fix that keeps the later limit checks (kMinScale) meaningful.

The test should cover both a two-click band and a middle-button pan with LivePan off. It should run each command in turn: Half, Double, Fit, Last, Size, the ISO view button and the R, A, E and Ctrl+R keys. After each, the pointer mode, scale, originX and angleY should be unchanged and the figure still showing. The next move should leave no band or pan line behind. The rotation and key paths may need the same guard in their own files, which I still need to check. A second test should confirm that Screen Centre armed over a band leaves CentreArmed with the band gone.